The last-known-positions store takes its encryption key straight from the request layer's LPSInit. That ties measurement code to request code, and a test or tool cannot choose the key its own store uses. The key should be supplied from outside, with Cipher's file key as the default when none is given.

Today readLastKnownPositionsFromFile and saveLastKnownPositionsFromFile both call LPSInit::getCipherKey() directly. That is the only reason this class needs request/LPSInit.h. The same files also move TechnologyMask and KivoMeasurementsHelper under measurement/, so this is part of breaking that dependency. The constructor reads the saved file at once, so the key has to be known at construction. A setter on an existing store would come too late for that first read. For the process-wide store I therefore want a static setKeyFunction that instance() picks up when it first creates the store. The comment must say it has to be called before first use. I hold it as a never-destroyed heap object, the same way the store itself is held.

I keep a callable rather than a string, so the key is asked for on each read and save, and the caller stays in charge of where it comes from. An empty function falls back to Cipher::fileKey. The constructor takes the function as a second defaulted parameter, so existing callers keep working. A std::out_of_range from the key function still propagates out of the constructor. Tests that decrypted with LPSInit::getCipherKey() switch to Cipher::fileKey(). A new test should build a store with its own key function and check that it reads back a file written with that key and rejects one written with the default.